PXINOUT elements in project files are still only a planned kind. They cannot be loaded as a real model, shown as a widget or edited, so projects that contain an in/out channel lose it or leave it inert. They should load, round-trip their settings and work like the other built kinds. A new channel's default name should follow the interface language.

Right now the kind table lists PXInOut through Planned with the class tag PXINOUT, so nothing builds a model for it. I am switching that entry to Kind<TInOutModel> and including its model header. The tag stays PXINOUT and the kind stays tcNone. The model keeps a denom, inSource, outSource, showDenom, position, size and hideInRun, and a block-in/block-out row with exactly those lines should pin the round trip. Because the kind is now live, it also joins the receive-thread-meets-edits test alongside the display kinds. That suggests it takes values in from its inSource, which the model needs to get right.

The default name of a new channel depends on the language. Models must not read UI catalogues, so I route the text through a lookup hook that the UI installs when the widget kinds are registered. Without that hook, as in the CLI and the tests, the German text stays, which matches what the files hold. Widget registration for TPXInOut and test driving of its input-field rows (TEEEEingang) also need wiring.